Screen readers treat the Textora caption widget as a generic, unidentified element. It should present itself the way a label does: static text whose accessible name is the caption, so assistive technology reads what the widget shows.

Today the test only checks that `label.accessibleName()` matches the caption after `setCaption`. That property is what the widget hands out. Through the accessibility layer, though, a plain `QWidget` subclass probably reports a generic role, so a screen reader can't tell that this is readable text. The fix is to register a factory with `QAccessible::installFactory`. It matches Textora's class name and returns a `QAccessibleWidget` with the role `QAccessible::StaticText`. I install it once, from the constructor, using a function-local static. That means no separate setup call anyone could forget, and repeated constructions don't register it again. The factory also checks `isWidgetType()` before it casts.

The test should go through `QAccessible::queryAccessibleInterface` on the label. It should check that an interface comes back, that its role is `StaticText`, and that `text(QAccessible::Name)` equals the caption. That way the test pins what assistive tools actually see, not just the widget property. The existing check that `accessibleName()` follows a later caption change stays in place.